The signal dialogs each build their own OK / Cancel / Help button row. The setup dialogs use one private copy, the run dialogs another, and the two copies are line-for-line the same. Every setup dialog should get exactly the same buttons as the run dialogs: the same object names (okButton, cancelButton, helpButton), OK as the default button, accept and reject wired up, and Help opening the dialog's topic. This matters because tests and the look of the dialogs depend on those names and that behaviour. Today a change to one copy can quietly miss the other.

This file keeps a file-local helper, SetupButtons, in its anonymous namespace. It makes a QDialogButtonBox parented to the dialog. The OK button comes either from a custom okText with AcceptRole or from the standard Ok button, and it is named "okButton" and made the default. It then adds a Cancel named "cancelButton" and a "&Help" button with HelpRole named "helpButton". It connects accepted and rejected to the dialog's accept and reject slots, and Help calls ShowHelpTopic with the given topic. The run dialog file has RunButtons, which does the same thing with its parameters in a different order.

The trouble is plain duplication. The object names are probably what UI tests look for, so the two copies have to stay identical by hand. I plan to move the builder into a shared signals/ui/SignalDialogButtons.h and call it OkCancelHelpButtons. Then both files include that header and drop their local copies. I could keep SetupButtons and have the run file include this file's internals instead, but it sits in an anonymous namespace and a setup-dialog source is the wrong home for it. A small shared header is cleaner.

There are four call sites here: SignalSystemSetupDialog, EmailAddressSetupDialog, AdvancedTemplateDialog (its help topic depends on website) and SignalSetupDialog::BuildPages. All of them pass only the dialog and a help topic, and none passes okText, so in this file OK is always the standard button. The shared function has to take (dialog, helpTopic) as its leading arguments, as these calls use it. The run file still needs a custom OK label such as a run or send caption. So the shared function should probably keep an optional okText after the help topic, defaulting to nullptr, and the run file's call sites change from the RunButtons(dialog, okText, topic) order. Those call sites still need a look to make sure none of them still passes the label first. Tell, NamedButton and the remaining includes stay as they are. The header probably needs QDialogButtonBox and the help declarations, and this file may now have includes it no longer uses. That is worth checking, but I won't remove them blindly.

Behaviour must not change at all. Button order, roles, names, the default button and the help connection should all match the removed helper. One detail: the Help lambda captures the dialog pointer and is connected with the dialog as context, so it is disconnected when the dialog is destroyed. The shared version must keep that context object. The other file also gains distribution-job helpers and a mutex include at the same time, but that is separate work and doesn't touch this one.

A test should open each setup dialog and find okButton, cancelButton and helpButton by object name. It should check that okButton is the default and carries the standard OK text when no label is given. Clicking okButton should accept the dialog and cancelButton should reject it. Help should ask for the right topic, including both branches of AdvancedTemplateDialog. A matching check on a run dialog with a custom label would confirm that the optional-label path still works.